On screens smaller than 1280 × 800 the main window opens larger than the usable screen area. The navigation items at the bottom of the side panel end up off-screen and cannot be reached. The window should open at a size that fits the available screen space.

Right now the TForm1 constructor calls resize(1280, 800) unconditionally, and after that it sets a minimum size of 1024 × 680. On a laptop with a small or scaled display, the window manager may leave the window partly off-screen. The side panel's bottom entries then become unreachable. I want to keep 1280 × 800 as the preferred size and clamp it to the primary screen's available geometry, so taskbars and docks are accounted for. I'll put this in a small helper and call it after setMinimumSize. That way the clamp can be expanded back up to minimumSize(), so the window never drops below the minimum it declares.

Edge cases: QGuiApplication::primaryScreen() can return null, for example headless or during odd startup. In that case I fall back to the preferred size. On a screen smaller than 1024 × 680 the minimum wins, which is unavoidable. The header also needs the new declaration, and the QScreen header needs a check to make sure it is included. A test should pin down three things: a large screen yields exactly 1280 × 800, a small available area yields that area, and the result never falls below the minimum size.